When "Next >" is pressed on the connection screen, the two database checks block the window until each server answers or the attempt times out. While that happens the screen stops repainting and ignores a close or a termination signal. The screen should stay responsive during those checks. If the program is ending, the command should simply stop, without showing an error or a "not valid" message. Pressing "Next >" again while the checks are still running should not start a second run.

Today PushButton2_Click wraps each probe, CheckPostgreSQLConnection(Profile1()) and CheckPostgreSQLConnection2(Profile2()), in trap.Test at lines 100 and 102. A failed test shows the matching "does not appear to be valid" message at 130 or 128 and returns. The probes connect synchronously, so nothing pumps events while a server is slow. The append run already paces events, but only once it has opened its connections. I want the same here, so I give the probes an EventPacer over host_ through the new pacer argument. That creates two new problems. First, a press could now re-enter the handler while it is still running. An ActivityScope with a new Probing kind marks the command as running, and the existing rule that a conflicting press is ignored should cover it. I should check that the press guard actually consults the activity. Second, the pacer gives up its wait when the program ends, by throwing WaitAbandoned. A plain trap.Test would catch that and report it as an error, or treat it as a failed test and show the message.

So each test becomes TestPassing<WaitAbandoned>, which lets the abandon escape to a catch that returns silently. Both the pacer and the scope sit inside an inner block, so they are released before navigation at 104. AutoAdvance and the table listing need the same treatment, and RunStep can be rebuilt on the shared passing helpers. A test should check three things. An abandon during either probe ends the command without a message and without Show. A genuine failure still shows its message. A second press during probing does nothing.